After a specificity check that aligns a long region, each worker thread's aligner keeps its enlarged tables, possibly hundreds of megabytes, long after the call returns. Memory should go back when the check ends, whether it succeeds or fails early. Each aligner should return to its initial size between calls.

Today check_specificity builds or reuses the global pool and then loads targets, and it can return early with an error. The per-thread SemiglobalAligner only grows its tables in reserve and never shrinks them. Because the aligner lives in a thread_local slot for the whole life of the thread, one long region leaves every pool thread holding large tables indefinitely. Freeing the aligner per borrow would throw away reuse within a run, so the right moment is the end of the call. I'll add a release_grown_aligners entry point and call it from a small RAII guard placed right after the pool is set up. That way every return path releases, including the early std::unexpected one and an exception.

The release must reach other threads' aligners, so slots need a registry. An aligner that another concurrent run is borrowing at that moment must not be touched. That means it gets a per-slot mutex held for the whole borrow, and the release uses try_lock and skips that slot. Fork needs atfork handlers on the registry lock. A test should grow an aligner and call release from another thread while the borrow is still live. It should check that the tables survive and alignment still works. Then, after the borrow ends, a second release should bring the capacities back to kInitialRegionCapacity and kInitialWindowCapacity.